The walkthrough test from start screen into a game and back out checks too little in several places. Pause is never tried. The letter-pile check passes if even one pixel differs, so it proves almost nothing. The three windows of standing edicts are assumed to open from the bar, but some open from inside the window before, and nothing checks that they are actually drawn. Quick load only checks that the year comes back. The test should check each of these on screen and in state, so that drawing or save/load regressions fail it.

Right now the walkthrough opens the statistics with G and then deals with the founding letter. Its only pixel check on the letter pile is that the pile region differs at all between the bar photo and the statistics photo. One changed pixel satisfies that, and it does not separate "a letter is drawn" from "the statistics window overlaps the corner". The edict photo is kept in a variable that is never read. I want the pile check tied to the letter itself. After enacting the edict, which removes the letter, I reopen the statistics with G and compare that photo against the statistics photo from before, inside the pile rectangle. I require a difference of more than a quarter of the rectangle's area. For that I need the statistics photo held in a variable named statistik. The pile rectangle moves up so it can be used both for the click and for this later comparison.

Pause is missing entirely. I click $MainPauseButtom, let the mouse rest, and expect Pause to be set. I also expect the button area to change by more than an eighth of its pixels compared with the photo taken just before, since the button should light up. Leaving the world paused through the next steps also keeps the later photos steady.

The loop over actions 232, 233 and 234 assumes every opener sits on the single-game bar, and it asserts that panel is visible on each pass. That assumption is probably wrong for the later windows, which are reached from the window opened before. So I look for the action first as a bar field and otherwise as a zone of whatever is on screen. If neither turns up, I right-click once to close what is open and search again. Only then do I record a failure. I no longer right-click after every window, because that would close the window the next opener lives in. A single right-click after the loop closes whatever is left. Beyond the open flag, I compare a photo taken before the click with one taken after. The region is 300 by 200 pixels around IFU_Fenstermitte_X/Y, and it must differ by more than 2000 pixels, so a window that is flagged open but never painted fails.

Quick save and load currently record only the year SZ. If the game stays paused, g.frames(20) changes nothing, so the restore check would be empty. I therefore unpause with the same button and check that Pause is false before the frames run. I also record the player's Gold() right after the save and expect it back after F6. The treasury is more likely to drift within a few frames than the year, so it is the more telling value.

I use thresholds relative to area for the button and the pile, because those rectangles depend on the client width or the layout. The window check uses an absolute count on a fixed-size region. I should confirm that the gold actually changes within 20 unpaused frames. Otherwise that check still passes trivially, but it does no harm. I also need to confirm that g.zone returns the same optional rectangle type as g.feld, so the two can be combined in the fallback.

What the test should pin down: pause sets the flag and lights the button. The pile is visibly drawn only while a letter lies there. Each window of standing edicts can be reached from what is on screen and is actually painted. Quick load restores both the year and the player's gold.